If a user opens the upload screen while a case is still open and the case is completed before they submit, the upload is still accepted. The files get attached to a completed case whose originals should stay sealed by its final snapshot. Such late uploads should be refused with a message telling the user to reopen the screen, and nothing should be written.

Right now add_request_files, inside with_retry, resets the output and places every staged file into the case folder without checking the case's current status. The Request it gets is whatever the screen loaded, so it can be stale. A status check made in the screen before calling would not be enough, because the approver can complete the case between that check and the write. So I query requests for status COMPLETED on the same connection, before placing anything, and throw a runtime_error with the "この案件は完了しています。画面を開き直してください。" message.

The failure cleanup has a trap. undo_unless_stored keeps a placed file if any files row has that stored_path, and it can find an older, existing row. So I call placed.note_newest_rows(conn) first, and only rows newer than that mark count. The test should complete the case, call the upload, and check four things: the message is as expected, the files count stays at 1, the area and staging dir are empty, and there is no has_unread_upload flag and no FILE_UPLOAD audit entry.